The shared test helper for the uninstaller tests still includes the old "ainslog.h" log header and carries the full bodies of its log-building routines inline, while the log code now lives under "inslog.h". The helper should follow that move and keep its header to declarations only, with the log-building code compiled once. Tests also need a shorter way to check a registry value's type and bytes in one comparison, telling a missing value apart from an empty one, and to turn a plain string into raw bytes.

Today the header defines `LogBytes::Entry`, `LogBytes::Record` and `ShortData` inline, plus a private static `Put` helper. Entry writes a 256-byte short-string field filled with 0xCC past the length. Record builds a 773-byte record: a four-byte little-endian root, the key at offset 4, the value name at 260, the kind at 516, and up to 256 data bytes from 517. Since the header is switching to "inslog.h", I'm moving these bodies into the source file unchanged, so the bytes the tests produce stay exactly as they are. `Put` becomes a free function in the anonymous namespace, because nothing outside the source file needs it and it no longer has to sit in the class's private section.

The other need is in registry assertions. `ReadValue` returns a bool and fills out-parameters, so each check takes several lines. I'm adding a function that returns the type and data together as a pair, so a test can compare against an expected pair in one `EXPECT_EQ`. For a value that does not exist it returns REG_NONE with a single 0xEE byte, not an empty vector. That way a missing value can't be mistaken for an existing REG_NONE value with no data. I'm also adding a helper that copies a string's characters into a byte vector with no terminator, which fits how REG_BINARY expectations are written. The header needs `<utility>` for the pair.

Other helper files and tests probably still need a look for anything that relied on the inline definitions or on names from the old header. A test should confirm that a log built through Entry and Record still reads back as before. It should also check that reading an absent value yields the REG_NONE and 0xEE pair, while a present value yields its real type and bytes.